Each reader test keeps its own helper for showing line breaks when a text comparison fails, and the copies disagree. The ODT reader test writes line feeds and tabs as escaped letters and leaves a lone carriage return invisible, while the other reader tests use bracketed markers. Every reader test should show breaks the same way, so that a failure reads alike across formats and a stray carriage return is always visible.

The ODT reader test defines a local visible() in its anonymous namespace. It turns "\r\n" into <P>, a line feed into the two characters backslash-n, and a tab into backslash-t, but it leaves a lone carriage return as it is. That matters here because the expected texts use "\r\n" paragraph ends, so a stray '\r' is exactly the kind of difference the helper should expose. The other reader tests each carry their own copy with <LF>, <TAB> and <CR> markers, so the same mistake reads differently depending on which test fails.

A shared VisibleBreaks now sits in the test support header next to TouchFile. It replaces "\r\n" first, then '\r', '\n' and '\t', so a paragraph end is never split into <CR><LF>. I delete the local helper and call VisibleBreaks at its three uses: the flat-document comparison, the package comparison and the hand-written flat document. Rather than aligning this file's markers with the others by hand, I use the one helper, so the formats cannot drift apart again. Its markers differ from the old ones, which only changes failure messages, not pass or fail. The plain QCOMPARE(text, expected) stays as the exact check, so nothing is lost if two texts happen to render alike. I still need to confirm that this file includes the support header, or add the include. The support header probably also needs its misplaced TouchFile comment moved back above TouchFile.